Every handler dispatcher in the view (layer notify, zoom in, zoom out, mouse in resizing grip, mouse in selection) hands the application its own selection base for the length of the user handler. Each one then gives the mouse operation's base back afterwards, even if the handler throws. Each dispatcher carries its own copy of a small local struct to do this. The copies are identical, easy to get subtly wrong when a new event is added, and noisy to read. We want one shared way to do this that keeps the behaviour exactly as it is.

Each of DoLayerNotify, DoZoomIn, DoZoomOut, DoMouseInResizingGrip and DoMouseInSel works the same way. It returns early if no handler is set. Otherwise it swaps SelectionBase with SavedSelectionBase and declares a local struct Back holding the view pointer, whose destructor swaps them back. Then it calls the handler. The swap-back sits in a destructor, so it runs however the handler call ends, including by an exception. That guarantee is what matters. The five copies are just duplication of it, and the next dispatcher someone writes could easily swap only once or forget the guard.

The file's anonymous namespace already has SelectionBaseSwap, which assigns a base and restores a saved value. I could reuse it, but its semantics differ. It overwrites one field and restores it, while these sites exchange two fields in both directions. Bending it to fit would make both uses harder to read. I'd rather add a small sibling class beside it. It takes references to the current and saved TIESelectionBase, swaps them in its constructor, and swaps them back in its destructor. Copy construction and copy assignment are deleted so a copy can never cause a double swap-back. Because it holds references, not the view, it stays independent of TImageryView.

Edge cases stay as they are. The early return still happens before any swap, so with no handler set nothing is touched. Swap is its own inverse, so swapping again in the destructor gives the mouse operation's base back to SelectionBase exactly, even if the handler changes the base it was given. That change now sits in SavedSelectionBase and is kept there, as it was before. Handlers can also call back into other dispatchers. Each nested guard swaps and swaps back in LIFO order, so the ordering is the same as with the local structs. Other dispatchers in the file that might follow the same pattern still need a look.

A test should set a handler that records SelectionBase, then check four things. The handler sees the saved value. Both fields are restored after the call. The same restore happens when the handler throws. Nothing changes when no handler is assigned. A nested case, where a zoom handler triggers a layer notify, would pin down the ordering.